Include order in the GUI sources is inconsistent. Some files put project headers before Qt and standard ones, and some list them out of alphabetical order. Bring every file to one order: own header, then Qt, then standard library, then project headers sorted. This makes files easier to read and diffs quieter.

StatisticsForm's source lists its own header first, then the project headers (ColourTable, MonitorSession, FiguresText, Appearance, AnsiText, SystemColours, WindowFont), then the Qt headers, then cmath. Most of its sibling files follow the same pattern. TWMain goes further and mixes groups, so find and appearance headers sit after the mainwindow ones. The house style I want is: the matching header alone, then the Qt block, then the standard block, then the project block, sorted by path. I'll move the project block below cmath in this file, leaving its contents and internal order as they are since it is already sorted.

The same move applies across the other files. Properties and TWMain also need their project lines re-sorted, so for example find comes before options. In the tests, the header under test goes first. Nothing should change in behaviour. The main risk is a header that quietly depended on something included earlier. A clean full build of the library and the tests is the check I need; there is no behaviour for a unit test to pin down.